The frame log written when BRISANDER_FRAME_LOG is set holds only a bare timestamp per painted frame. That makes it impossible to tell from the log when a page change began, so transition timing cannot be measured. Navigations should be logged too, with each line saying whether it is a frame or a navigation. Separately, the page view keeps a full-screen transition frame in memory after the transition has finished, and it should stop doing so.

Today PageView::LogFrame writes one line per paint to frameLog_, holding just the milliseconds since the epoch, and flushes the file. paintEvent calls it after drawing either the transition frame or the finished page. Nothing marks a navigation, so a run of frame timestamps cannot be tied to the page change that started it. I'll generalise LogFrame into LogEvent, which takes a short label and writes "<ms> <label>". paintEvent logs "frame" and Navigate logs "navigate" first thing, before any transition setup. I'm choosing a label argument over a second, nearly identical logging function because the timing and flushing logic stays in one place. The early return when no log is open stays as it is. The header declaration has to change as well, and I'll put the line format in a comment there.

While I'm in this file I'll also have FinishTransition release frame_ by assigning an empty QImage. A full-screen frame is large and is only needed while a transition runs. That looks fine, because RenderFrame is only called while progress is still below 1. It probably refills frame_ on the next transition, but I should check that it sizes the image itself. The test should paint, navigate to a missing page, and paint again. It should then parse each line into a timestamp and a word, check that the timestamps never decrease, and expect exactly frame, navigate, frame.